The renderer can be set up, but it has no entry point that turns a camera and a draw list into a finished frame. The game has nothing to call each frame that runs the scene passes in order, composites with the glow pass, and then draws the HUD and world labels. The interface needs the same thing for UI-only frames. I want one call per 3-D frame and one per UI-only frame. Steady frames should stop reallocating targets and lists, so the per-frame cost can be benchmarked and tracked. Culling also needs frustum planes from a view-projection.

Today the Renderer struct holds the device, queue, meshes, the cockpit LCD texture and view, the shadow state and the settings such as msaa_samples. It can also set the screen fade, the sun override and ship model draws. Nothing in it records a frame. The composite needs a bloom pass, the cockpit screen, labels and menus each need a UI renderer, and the size-dependent targets (depth, MSAA colour, the HDR scene, HUD depth) have nowhere to live between frames. So the header has to grow first, and a new source file will hold the frame encoder.

For the targets I am adding a small FrameTarget that holds a texture, its view and the width and height it was made for. Each of depth, MSAA colour, scene and HUD depth is kept as an optional of it. The encoder makes a target when it is missing or when the requested size differs from the stored one. That is simpler than a resize callback from the surface and cannot go stale. A target_generation counter goes up each time depth is remade, so anything holding bind groups that reference depth can tell when to rebuild. FrameTargetCreations counts how many times each target was made, which lets a test check that a steady frame makes none.

The sample count is the tricky edge. set_msaa_samples already rebuilds the scene pipelines. It must also reset depth_target and msaa_colour_target, or the next frame would keep targets at the old count next to pipelines built for the new one. The MSAA colour target only exists while the sample count is not 1. Scene and HUD depth do not depend on samples, so they stay.

Allocation is the other concern. Batching instances and billboards each frame builds vectors, so I keep them in a FrameScratch inside the renderer: the mesh flags, the world and HUD FlatInstanceBatch, billboards, the split, label quads and a drawn-billboard count. Cleared vectors keep their capacity, and from the second frame on nothing should allocate. The benchmark reports allocs_per_frame, so regressions show up. I also keep last_view_proj as an optional, probably for effects that need the previous frame's matrix.

For the API, render_frame encodes and submits. encode_frame stops before the final submission and returns the command buffer, so the CPU side can be timed without driver work. Its doc needs to say that a cockpit screen, when present, is submitted earlier on its own. render_ui_only_frame draws quads and then sprites, and leaves the target untouched when there is nothing to draw. set_ui_sprite_draws gives the interface renderer its pictures, since that renderer is the only one with sprites. The cockpit UI renderer targets Rgba8Unorm to match the LCD texture. The label and interface renderers and the bloom pass use the surface format, and renderer_new creates them all. frustum_planes returns left, right, bottom, top, then the depth-0 (far) and depth-1 (near) planes of a reversed-depth matrix, unnormalised. I document that order because callers will index into it.

Tests should check several things. A second render_frame at the same size makes no new targets. A size change remakes all four and bumps target_generation. A change in msaa_samples remakes depth and MSAA colour only. The UI-only path with an empty quad list and no sprites leaves the target's pixels unchanged. frustum_planes on an identity or a known projection should give the expected signs for points inside and outside each plane, with the far and near planes in their documented order.